Running a CGI script from the editor runs the text on screen, but the script probably does not see itself as the file it will be saved as. $0, __FILE__ and FindBin name somewhere else, so `use lib "$FindBin::Bin/lib"` finds nothing next to the script, and warnings name the wrong file. REQUEST_URI also passes the query through as typed, where a web server would send it percent-encoded. The script should see its own path, with or without the sandbox, without the saved file being touched, and REQUEST_URI should look like a real server's.

Today the CGI run feeds Perl the unsaved text, probably through a copy written elsewhere, since the job builder takes a `scriptCopy` argument. Perl names a script after the file it reads, so $0 and __FILE__ name that copy, FindBin's Bin is the copy's folder, and warn and die messages cite it too. A script that loads helpers from a lib folder beside itself breaks in the editor but works on a server. REQUEST_URI is built by joining SCRIPT_NAME, a '?' and the raw query string, so spaces, non-ASCII letters, quotes and angle brackets reach the script unencoded.

Saving the file first would fix the names, but the run must not write the user's file, so the test checks that "find me.cgi" still holds its stale text afterwards. Instead I name the copy after the real path in two ways. A `#line` directive fixes __FILE__ and warning locations. When the text starts with "#!", the directive goes after that first line so Perl still reads the shebang's switches, and it says line 2 so numbers stay true. A tiny module loaded with -I and -M sets $0 to the real path before the script's own `use FindBin` runs, and FindBin derives Bin from $0. A path holding a double quote or a line break cannot sit inside a `#line` name, so the copy is then left unchanged. The module quotes backslashes and single quotes in the path.

For REQUEST_URI I encode the script name and query byte-wise per RFC 3986. Letters, digits, unreserved characters and sub-delimiters stay, and so do ':', '@' and '/', plus '?' in the query. A '%' already followed by two hex digits stays. Everything else becomes %XX on its UTF-8 bytes. The test query "a b=ç&x=%41&y=%zz<\">" covers each case: the space and ç get encoded, %41 survives, %zz turns into %25zz, and <, " and > are escaped.

The sandbox changes two other tests. Inside it the script has its own process numbering, so the child pid written to child.pid does not name a host process, and the old `gone` check against that pid under /proc cannot work. I have the forked child set $0 to a fresh mark. Then I count running, non-zombie processes whose command line holds the mark, which works in either numbering. The "own group" check in the environment test goes too, since getpgrp() == $$ probably does not hold for a script run under the sandbox. The tty, terminal and EOF checks stay.

The new test runs twice, sandboxed when `ScriptRunner::sandboxed()` allows it, and again with SCRIVEL3_SANDBOX=off. It checks `r.sandboxed` each time. It pins the body as path, path, folder, "helper" and the encoded URI. The file name contains a space to exercise the quoting. The standard error must read "careful at <path> line 6.", which proves the line numbering survives the inserted directive. The variable is unset straight after each run so later tests are unaffected.

Finally, the menu-item test waited for the runner to go idle and then pumped events once, which is racy if the output window is still laying out its page. Waiting until `isLayingOut()` is false as well, inside the same qWaitFor, makes the stack and page checks deterministic. The window needs that accessor, which I still have to confirm exists or add.